When the [modbus] allow list is read again, the change only applies to connections that come later. Clients that are already connected and are no longer allowed stay connected. Re-reading the list should apply it to every open port and close the connections it no longer admits. It should also report how many connections it closed, so the operator can see the effect.

Today CModbusService copies the whole SModbusConfig into m_config once, in its constructor. It keeps one listener per port in m_ports, and it can count the direct CConnectionHandler children of a listener. Nothing passes a re-read allow list down to those listeners. So when the list is reloaded, an open connection from an address that was just removed keeps being served. The per-port work belongs in CDeviceHandler::setAllowList, which checks each peer with Modbus::isAllowed, logs each peer it closes, and returns the count. The service only has to fan the call out to every port.

I update just the restricted and allow fields of m_config and leave the rest alone. A reload of the allow list should not quietly replace port or other settings that have already been applied; those need a restart. The service sums the counts returned by each listener and returns the total. The caller that re-reads the config still needs a look to make sure it uses this. A test should open connections from addresses that are allowed and from addresses that are not, then narrow the list. It should check that only the connections no longer admitted close, and that the returned count matches them.